The march now solves its tridiagonal systems through a band path by default, but the benchmark still only compares the dense fast solver against the literal Gauss-Jordan algorithm, so the path that real runs take is never measured. I want the benchmark to time the band path, the general dense solver and the literal algorithm, both for a single 101-node solve and for a whole maximum-size run. It should also time table-row temperature formatting in the common fixed form against the 18-digit expansion. At the end it should print each one's speed-up over its reference, measured in CPU time because the machine is shared, and taken from medians when repetitions are requested.

Today the benchmark builds one system from a real pass: the window's default plate at 100 layers with a Fourier number of about 617, a dense TMatrix held behind a unique_ptr, filled in the march's tridiagonal pattern. It times SolveLinEq against testing::SolveLinEqLiteral on that system and over a full 100-layer run whose zones add up to 1000 steps. The `MarchZone`, `Calculate` and `MarchZones` defaults have become nullptr, though, and with no solver the march hands its three diagonals to SolveLinEqBand. So "fast" in these names no longer means what a user runs. The number that matters, band against literal, is missing. The remaining comparison, general against literal, now only describes the solver the tests pass in.

I keep the system as three diagonals plus a right-hand side and build the dense A from those diagonals, so the band, general and literal solves all see exactly the same equations. The header comment should say what the system exercises: row exchanges at 99 of its 101 pivot steps. That is where the general solver's skipping of work is actually tested. The same comment gives the Fourier number as about 618, while the constant in the constructor is still 617.0; I will look at that before settling the wording. Each solve benchmark holds the system as a function-local static const. The matrix then lives in static storage instead of on the heap or the stack, and it is built once rather than on every call of the benchmark function. The band solve gets its own plain function, because it takes the three diagonals and cannot fit the LinearSolver signature. The dense ones stay a template over that signature. For the full run I register BM_Run<nullptr> next to SolveLinEq and the literal one, since passing nullptr is exactly how the march chooses the band path. I also rename everything into Solve/… and Run/… families with band, general and literal variants.

The formatting comparison sits on the same principle: the common route against the exact one. I time ten representative table values through FormatFixed and FormatFixedByExpansion from NumberFormat.h, with width 5 and one decimal. Items are counted per value so the rate reads per formatted number.

Reading the ratios off the console by hand is tedious and error-prone, so I replace BENCHMARK_MAIN with a main that installs a ConsoleReporter subclass. It still prints the normal output. It also records each run's adjusted CPU time by function name, keeping aggregates only when the aggregate is the median and single runs otherwise. I use CPU time rather than wall time because the machine is shared. After RunSpecifiedBenchmarks it prints literal-over-fast for each fixed pair, preferring the median when one exists. The main still calls Initialize, rejects unrecognized arguments, and calls Shutdown.

Edge cases: with a --benchmark_filter that drops one side of a pair, that side's time is zero, and the pair is skipped instead of printing a ratio against zero or dividing by it. Without repetitions there is no median, so the single run is used. With repetitions the individual runs overwrite each other in the single map, but the median takes precedence, so this does not matter.

Nothing else has to change for the benchmark, though the run benchmarks rely on nullptr meaning the band path in `MarchZone`. The tests, not this file, should pin down that the band path's temperatures agree with the literal algorithm's on the march's systems, so that the speed-up printed here is a speed-up of the same answer.